The puzzle now keeps clues beside the grid, but the check window knows only the puzzle. It cannot tell which entries lack a clue. The check should be able to report entries without a clue, so the setter can see gaps before publishing.

Today CheckWindow is built with a PuzzleSource, a function returning the current Puzzle, and it builds its CheckReport from that alone. The form now holds a PuzzleClues beside the puzzle, and FormHistory captures it too. The check, though, has no way to reach the clues, so it cannot find entries that have none.

I will mirror the puzzle source with a second source, a std::function returning PuzzleClues, and store it in clues_. I set it through a setter rather than a new constructor argument, so existing callers and tests that build the window with only a puzzle keep working. The catch is that clues_ may be empty. The check code then has to skip clue findings rather than call an empty function, and that still needs a look where the report is built. KvenForm probably has to set the source when it first makes check_. A test should pin down that an entry without a clue is reported when the source is set, and that nothing changes when it is not.